In the dialog for copying or exporting verses, the "Bible text" combo box can be too narrow, so a long Bible title is cut off and the Bibles are hard to tell apart. Every title in the list should be readable in full, each time the dialog opens.

Right now TDLGExportVerses creates comboBible_ with the default size adjust policy. The list of Bibles is filled in showEvent, and it can differ from one opening to the next. So the box keeps whatever width it had and does not grow to fit a long title. The related test also covers the case where Display Verse(s) runs first and the Copy dialog is shown after it. That suggests the width has to be worked out again on every show, not once at construction.

I will set QComboBox::AdjustToContents so that sizeHint follows the longest item. Then in showEvent, after the list is filled and before QDialog::showEvent runs, I will set the minimum width to that hint. This makes the layout, and the dialog with it, widen to fit. Setting the policy alone probably does not stop the layout from squeezing the box. One open point: the minimum is set again to the hint on every show, so a shorter list later can make it smaller.

The test should check that each item's text advance fits inside the edit-field subcontrol rect. It should do this for Copy, for Export, and for Copy after Display, through a BibleBox accessor.